Every time the note trainer prepares a question, it checks each entry of the note, interval or chord pool against the current settings, even when nothing has changed since the last question. The ear and symbol trainers do the same, and the tempo pool in particular is large. This is wasted work on every single question. The set of allowed questions should be worked out once for a given group of settings and reused. The questions offered must stay exactly the same, and a settings change made between questions must still take effect.

Today `DoPrepareQuestion` copies `noteTrainer` out of the manager's settings. For the chosen section it builds a `NoteValidator`, `IntervalValidator` or `ChordValidator` that points at that copy. It then calls `GenerateQuestionData` with the table size (`NoteTrainer::SingleNotes.size()`, `Intervals.size()`, `Chords.size()`), the validator, the id vector and an optional root-note provider. So for each question, choosing the ids means asking the validator about the candidates again, even though the answer only depends on the settings. Those settings rarely change during an exercise.

The fix is to turn "which ids does this section allow" into a list that is built from the settings and kept. `GenerateQuestionData` then takes that list instead of a size and a validator. Each kind gets a small cache whose `Get` takes the pool size and the section's settings. It hands back the stored list and probably rebuilds it only when the settings it was built from differ. The benchmark's wording matches this: the list is built in the first question. I'd rather key the cache on the settings passed in than hook the settings screens to invalidate it. The settings are copied per question anyway, and comparing that copy is simpler than threading notifications. A single process-wide cache is also wrong, because different trainers have separate settings.

Each trainer owns its caches. I'll put them in a private `AllowedQuestions` struct that is defined only in the source file and held through `std::unique_ptr` in `m_allowed`, created in the constructor. That keeps `allowed_ids.h` out of the trainer header, so the header can drop any validator include. The destructor probably has to be defined out of line where the struct is complete, and that needs a look in the header. The note trainer needs note, interval and chord caches. The ear trainer adds scales and tempos. The symbol trainer only caches tempos, because its other pools are a few dozen entries each and are cheap to rebuild per question.

Edge cases: the settings copy still matters, because the settings screens may hand in new settings while a question is being prepared. Only the comment's reason changes, since validators no longer read it. The pool size given to `Get` must be the size of the same table that `TakeVariants` indexes, or the ids could run past it. A change to the diapason or to the interval or chord selections must produce a new list on the next question rather than a stale one. An empty selection should behave as it did with the validator.

The ear trainer, the symbol trainer and the question benchmark all switch to the new call shape together. Tests should check three things: a cached list equals the ids the old validator would admit for the same settings, a repeated `Get` with unchanged settings returns the same list, and changing one setting between calls yields a different, correct list.